The engine's features record can be turned into an XML document, but nothing reads such a document back into the record. Code that receives a features document therefore cannot get at the vendor code, the support flags, the option groups with their values, or the technical and user dictionary lists. I want a document written from a record to read back into an equivalent record. Anything missing should come back as empty, 0 or false, and an empty or garbled document should not fail. Without this, the feature data only travels one way.

Today WriteFeatures builds the Features document. It writes the vendor code, the three-way codes for alternate words and dictionary browsing, the boolean support flags, the top-level options, then the FL option groups with their F options and V values, then TD and UD entries. It escapes the whole inner text. There is no inverse. The reader has to unescape first, then pull each field out. The three-way codes come back by finding the single letter in "NSI" or "NBE", and anything else reads as 0. A value outside the three codes makes the writer leave the element out, so that case also reads as 0.

The tricky part is nesting. An F option has its own Name and UIName, and so does each of its V values. A plain GetXmlElement on the whole option text would probably return the first value's Name, not the option's own. I take the option fields only from the text before the first "<V>" and read the values separately. The groups and the dictionary lists are separate repeated elements. Rather than scanning the whole document for each one, I walk FL, then TD, then UD with FindXmlElement, each starting from where the previous list was found. This keeps a group's inner elements from being mistaken for top-level ones. The header comment needs to say what missing parts read as.

The test should build a record with awkward content. That means a UI name containing quotes, ">>>" and "&", a combo option with two values, an empty group, and a user dictionary name with a backslash. Rewriting what was read must give the same document as the original. It should also check one nested value's UI name directly and the user dictionary list. It should check that an out-of-range code is neither written nor read as anything but 0, and that empty input gives an empty vendor code.